The C++ sources do not follow one layout. Access specifiers sit at column zero, and some statements and throw expressions run past the column limit. This makes the code harder to read and review. The code should be reformatted to one consistent style, with no change in behaviour.

The Converter class in this file wraps an iconv descriptor. Its public and private labels are flush left. The constructor's throw, which builds a runtime_error message from the from and to encodings, runs onto one overlong line. The Statement class in the sqlite store has the same problems. So the project probably wants a formatter-driven style: access modifiers indented by two spaces inside the four-space class body, and long expressions wrapped at a fixed column, which looks like about 100.

I apply the same layout across all the affected files rather than hand-tweaking this one, so the style stays uniform. I break the message concatenation after an operator and keep the string pieces whole, so the exception text does not change. Nothing semantic changes. The real check is that everything still builds and the existing tests pass. A formatter check in CI, if one exists, would keep the style from drifting again.